The benchmark helper programs that launch a child process close its process and thread handles by hand with CloseHandle at the end of wmain. Any early exit would leak those handles. They should be released automatically on every path, using the project's existing scoped handle type.

Right now this tool starts a child with CreateProcess and polls EnumWindows until a window turns up or kTimeoutMs passes. Between polls it waits 2 ms on process.hProcess. It then posts WM_CLOSE, waits up to 5000 ms, and terminates the child if it has not exited. Only after all that does it call CloseHandle on hThread and hProcess. Any return that gets added later in that stretch would skip the cleanup. So I want both handles owned by lexiphon::FileHandle right after the failed-CreateProcess check. The waits and TerminateProcess then go through child.Get(), and the manual CloseHandle calls go away.

I am using FileHandle rather than adding a small guard local to this tool because the timer tool gets the same treatment, including its NUL handle. The shared header moves to include ScopedHandle_win.h. TopDownRgb32 becomes inline in its header, probably so these tools can link without LayoutWindow's source file; that still needs a check.

The handles are const, and hThread is held only so it gets closed. They are declared after the error return, so a failed start never wraps garbage. A test should confirm the tool still reports timing, or "ms=-1", and terminates a stuck child.